The events daemon decodes every message it receives as UTF-8. Today the library still hands it messages whose bytes are not UTF-8: a parameter name or value from the caller, or a text from the settings files. The daemon cannot decode these, and nobody is told. Such an event should not be sent. The library should report on stderr that the event was not sent and why. The registering calls (vlev_register_event2, vlev_register_event_ex2) should then answer -1 instead of 0, because today they report success even when nothing went out.

Today send_to_syslog and send_to_events_daemon return nothing. The daemon path sends whenever build_daemon_message answers true, and that boolean only says whether there is a merged entry with a "message-params" object. Nothing checks the bytes. vlev_send_message dispatches on registry().transport. register_custom calls vlev_send_message and then returns 0 unconditionally, so a registration "succeeds" even when its message is dropped. The cause is plain: encoding is never checked, and no path reports a refusal back to the caller.

I am turning the builder's answer into three outcomes. An event can have no message at all, which is ordinary and should stay silent and count as success. A message can be built, or it can be refused for not being UTF-8. A bare bool cannot tell the first case from the third. The builder checks the template's flag, each parameter name and value, and the cached message head. The host name goes into the head, so it can be non-UTF-8 too. Both senders then return bool: false only for an event they refuse and have already reported. A missing id, a missing socket or an unknown transport stay true. The syslog writer is also getting a problem string and a bool result, and I pass its text through in the same "event ... not sent: ..." form. What exactly it refuses is decided in that file, which I still need to look at.

I keep the dispatch in one place, a vlev-internal send_message returning bool. The public vlev_send_message stays void and simply calls it, so the C API does not change. register_custom calls send_message and maps false to -1. The report prints the id through printable(), because the id itself may hold bytes that should not go raw to stderr. The message buffer is only overwritten when a message is built. I am also reordering: the message-counter and unique-id work happens after the head check, so a refused message does not raise the counter.

A test should drive the daemon transport with a real peer. It should cover a bad parameter value, a bad parameter name, and a settings file whose name_en holds a Latin-1 byte. For each, stderr must carry exactly "veltoevents: event \"<id>\" not sent: its message is not UTF-8\n" and the peer must receive nothing. Both register calls must answer -1 for these cases. Finally, a properly encoded "caf\xc3\xa9" must register with 0 and arrive intact in MSG.